Several editing gestures do nothing today. In the parts window, a Ctrl+Shift drag of one part onto another should open the transparency dialog and lay the source's opaque pixels over the target part, with Cancel leaving the target unchanged. The tool box's flip and rotate buttons have no effect on the magnifier, and its colour panel does not follow a colour shown in the magnifier. All of this is needed so that part graphics can be edited in place.

Right now the program object only wires the tool box's map-tool clicks and its closed signal to the main form. The flip and rotate buttons are not connected to anything, and the main form has no route for telling the tool box which colour the magnifier is showing. The parts window has nowhere to go for the overlay: a Ctrl+Shift release leaves the parts alone. My plan is to connect the tool box's transform click to the main form's TransformLupe and connect lupeColorShown to ShowPanelColor. The links interface does not yet expose the translucent-parts dialog through the program, so I also add RunOverlay and SelectedPartNumber there. The parts form gets a RunOverlay callback that forwards to the program, so the form never has to know about the dialog.

RunOverlay sets the source part on the dialog and runs it through RunModal, which lets tests script the answer. On Cancel it returns nullopt. On OK it copies the target and has the dialog overlay onto that copy. Working on a copy keeps the caller's image intact, so the parts form can store the result as one undoable step. The test should check four things. The dialog shown is TranslucenPartsDlg. After Cancel the parts are unchanged, even though the form treats them as modified. After OK with nothing transparent, the target equals the source and one undo restores it. Dropping a part onto itself shows no dialog.